The sanitizer tests check only that each piece written for a long text is at most 64 KiB, is valid UTF-8 where the input is, and escapes as it does within the whole. Nothing checks that a piece is not cut well short of the limit, or that a multi-byte sequence is never split when the limit falls inside it. Such sequences include a four-byte character, U+202E, U+009B, CRLF and kept colour escapes, and the case after a masked value matters too. A split can change how the text is escaped or shown, so these tests are wanted.

Today the helper JoinedPieces runs SanitizeTo over a text and collects the pieces. For each piece it checks that the piece is no larger than 64 KiB, that it is valid UTF-8 when the input is, and that escaping the pieces one by one with terminal::VisibleDump gives the same result as escaping the whole. It then returns the joined text and a count. A cut made at any safe point passes these checks, even one made far too early. A cut inside a sequence that happens to escape the same in both halves would also pass. The tests never aim the 64 KiB limit at the middle of a particular sequence, so whether SanitizeTo keeps such sequences together is left to chance.

I want two more guarantees. The first is a lower bound. Every piece except the last should be at least kPiece − 8 bytes, because a cut is expected within 9 bytes of the limit. The longest sequence kept whole, bold in a colour ("\x1b[1;39m"), is 7 bytes, so that bound leaves room for it. I put the bound into the shared per-piece checks so that every existing caller gets it too. To do that, I split the helper. CheckedPieces runs SanitizeTo, applies all the checks and returns the vector of pieces. JoinedPieces becomes a thin wrapper that sets the count and joins the pieces. The new test needs the individual pieces, so a vector is the natural return type. Adding a second out-parameter would be clumsier.

The second guarantee is the new test. It walks a list of sequences whose two parts would escape differently from the whole. The list has the U+1F600 emoji, whose last three bytes would be C1 bytes on their own, U+202E and U+009B, which are shown escaped, CRLF, and two colour escapes. The colour escapes are kept only while colours are on, so the test holds a terminal::ScopedColors(true). For each sequence and each offset `into` inside it, I pad the text with 'a' bytes so that the limit lands exactly `into` bytes into one repetition. After the padding the sequence repeats until the expected output reaches kPiece + 64. With a text that size there should be exactly two pieces. The first piece must end either inside the padding or on a sequence boundary. The joined pieces must also equal the expected text.

The masked case needs its own run. After a masked value the piece is cut from text already gathered, not directly from the input, and that is a separate path where an off-by-one could hide. So each case runs a second time with a "token=&" prefix. Its masked form, H("token=", "&"), differs in length from the input. For that reason I compute the padding from the masked head, and I measure the offset into a sequence in the output, not in the input. Offset zero is included on purpose: there the limit falls exactly on a boundary, and the test pins that the cut still ends on one.

On edge cases, every length in the list divides into the arithmetic with a modulo, so `before` always stays at least as long as the head. The check on a piece's end skips the last piece and any end that falls before the first sequence, so the prefix itself is never judged. The SCOPED_TRACE names the sequence, whether it follows a mask, and the offset, so a failure points straight at its case.

Nothing outside the test file should need to change for this. If the lower bound or the new test fails, the cut search in SanitizeTo needs a look, and I would not loosen the bounds to make it pass. The tracing and locking tests elsewhere deal with writing these pieces to a shared file, which is probably related work. They do not bear on where the pieces are cut.